When a staff change such as adding, modifying or deleting a user or group runs under a web server, the program writes the result page or deletion row before it writes the operation's line to the log. If the caller reads stdout slowly or its pipe is full, the request can stall while it still holds the turn. Every other request waiting for that turn stalls with it, and the log line is not yet written. The log line should be written as soon as the account command succeeds, before any of the page goes out, and the tests should check that order.

The operation-log test currently asserts the opposite order. It runs each of the five operations (WILLBEADD, TOBEMOD, GP_WILLBEADD, WILLBEDEL, GP_WILLBEDEL) under RecordPage with buffering on. For every write that contains the case's marker, either the closing `</HTML>` or the `削除しました。` row, it requires that the log still be empty. Only after the run does it check that the log is no longer empty. That matches code that prints first and logs last. It means a request blocked on a full stdout pipe has not logged yet and may still be inside its turn.

I want the page output kept away from the caller until the turn's work is done. From the first turn taken, stdout becomes a buffer in memory, and the held page is written out later. So the log line is already in place by the time any byte of the page or row reaches the real stdout. Moving the log call earlier is not enough on its own. A printf that blocks inside the turn would still hold back every waiting request. Holding the whole page in memory removes that risk, and also the ordering problem. Lines meant for stderr can wait in a text in the same way.

The test then has to flip its assertion and make it sharper. Each case gets the expected start of its log line: "ADD,hanako,", "MOD,taro,", "GADD,grp,", "DEL,taro," and "GDEL,devs,". For every recorded write containing the marker, the log at that moment must begin with that line. That also covers the old check that the log is not empty, so that separate check can go. Because the page now stays held until something releases it, the recorded run calls WriteHeldPage right after the operation. Without that call the marker would never be written and `found` would fail. Failures should print the log contents so a wrong or missing line is obvious.

Another change affects how the test is set up. The operations' checks now read the account databases directly, so filling gUserList and gGroupList with taro and devs and indexing the caches no longer gives them what they look up. Instead the test re-runs itself through RunTestInSandbox. It writes a passwd file with root and taro (uid 1001) and a group file with root and devs (gid 1500) into the sandbox. The child sees those files through nss_wrapper, and SandboxChildRoot tells the child that it is the child. The parent only checks that the child passed. The per-case resets of the user and group caches can then be dropped.

There are a few edge cases. The log is unlinked before each case, so a line left by an earlier case cannot satisfy the prefix check. The check uses `rfind(line, 0) == 0`, which requires the line at the very start of the log, not just somewhere in it. The deletion cases call DeleteUsers and DeleteGroups with a query string of one name, so exactly one row is expected.

Other tests that run these operations in-process need the same two adjustments: flushing the held page after the run, and running under the sandbox child when their checks read passwd. The ModifyUserCrypt test is one of them. The concurrency tests should also confirm that a turn held for a while is waited for rather than refused.